A few statements in the Qt canvas code and the chart tests don't match the project's formatter. Two are wrapped that would fit on one line, and some aligned comments and table columns are off. Formatting checks flag them, and they add noise to later diffs. Reformat them to the project style.

In the canvas source, the signature of ClipSegment breaks after the `right` parameter, with `double bottom` on a continuation line. In QtCanvas::LineTo, the single-pixel store through `scanLine(y0)` into `qRgb(penColour_.r, penColour_.g, penColour_.b)` is also split across two lines. Both look like wrapping for a narrower column limit than the formatter now uses. Joined, each fits on one line. The fix is purely a re-layout: ClipSegment's clipping arithmetic and the bounds check before the pixel write stay exactly as they are.

In the chart tests, the spacing in the palette row table, the trailing comment on the paper-pixel check, and the spacing in the format row table get re-aligned to what the formatter produces. I'll run the formatter over the touched files rather than hand-edit, so the result is reproducible. No new test is needed: the existing tests should pass unchanged, since no behaviour moves.